The meter simulator can only start from what its command-line options describe. It cannot be launched into an arbitrary, exact meter state, and it cannot save the state it holds for later reuse. I want a `--state FILE` option that loads every block of meter state as bytes, laid over what the other options set up. I also want a `dump-state PATH` console command that writes the current state in that same format, so a captured situation can be reproduced exactly.

Today the option parser turns individual flags into `TSimOptions`, and the meter constructor builds `FData` from those through `LoadSimMeterData`. A few fields are patched in afterwards. `MeterModel` is set from `StateModel` once the card is initialised, `FlashPageNumber` is set inside `pInitUpdate`, and update mode is entered based on `FOptions.RunMode`. Nothing loads raw blocks. So a loaded state would be overwritten by those late assignments, or ignored as update mode is decided from the option rather than the data. In the parser I add a `--state` branch that reads the file right away through `fReadSimState` into `O.State` and sets `HasState`. That way a missing or malformed file fails with "bad value for --state:" plus the reader's message, or "no file" when the message is empty. I also document the option and the new `dump-state` command in `kUsage`.

The file lays over what the other options give, so it has to be applied last. I therefore move the model and flash-page assignments ahead of `ApplySimState`. `pInitUpdate` then takes its update-mode decision from `FData.State.MeterRunMode`. The sampling interval also follows the loaded `SampleRateCode`, but only when `fSamplingIntervalSeconds` knows the code; otherwise `--rate` stays in force. `dump-state` with no path gives an error. Tests should cover a round trip of dump then load, loaded blocks overriding the options, a loaded run mode of update starting in update mode, an unknown rate code keeping the rate, and a bad file being rejected.